The network page has no way to see a point's RINEX observation file. To check a station's raw observations today, a user has to leave the program and hunt for the file themselves. Add a "RINEX" button to the network page's toolbar that opens an observation viewer for the currently selected point. It should use any values the user has just typed into the grid.

MainWindow owns the pages and wires their signals to its own slots. TestPage already follows this pattern: it emits showFileRequested, and MainWindow answers with SpeedButton6Click, which opens the last text file through QDesktopServices. The RINEX button fits the same shape. NetworkPage only emits rinexRequested, and MainWindow decides what to do with it. I keep the viewer as a std::unique_ptr member built from doc_ with this as parent. I create it in the constructor before calc_ and buildPages(), matching the order the program makes its windows. That way it already exists when the connection to networkPage_ is made. The viewer may need to show a plain text file, so I give it a showTextFile callback that calls SpeedButton6Click. This reuses the existing path instead of teaching the viewer to open files itself.

The edge case I care about is an edit still open in the grid. If the user types into a cell and clicks RINEX without leaving the cell, the viewer would read stale point data. So showRinexViewer calls networkPage_->commitEdits() first, then rinexViewer_->showForCurrentPoint(). How the viewer handles no current point, or a missing file, still needs a look in RinexViewer itself. A test should click the button with an uncommitted edit pending and check that the viewer sees the committed value. It should also check that the rinexViewer() accessor returns a non-null viewer right after construction.